Running `welmora` for any purpose pays for the window toolkit. Plain commands such as `--dump`, `lint` or `--help` load GTK, libadwaita and WebKit even though they never open a window, and that slows and bloats every invocation. The command line should run on its own, without the toolkit. Opening a vault should still show the window, now from a separate installed window program. If that program is missing or cannot start, the user should get a clear message that says what to do.

When the arguments ask for a window, the CLI should not build one itself. It should replace its own process with the window program, so the pid that tests and desktops watch is still the one that shows the window. I'll find that program in the folder of the running executable, read through the /proc/self/exe link, and join the fixed kWindowProgramName onto that folder. If the link can't be read, the name stays relative. I'm choosing execv over searching PATH so a `welmora` always starts the `welmora-window` installed beside it, never another copy that happens to be on the PATH.

The new argv keeps the caller's program name as argv[0] and passes the remaining arguments through unchanged. execv returns only when it fails. On ENOENT I say the program is missing, tell the user to reinstall, and note that the `welmora --help` commands still work. Any other error gets strerror, and both cases return exitFailure. The install rule has to put `bin/welmora-window` in place. A test should check that the running process's exe is `welmora-window` with GTK loaded, and that the installed `welmora --dump` works on its own.